The grid mishandles two edge cases. Setting row data or a row's read-only flag on a row that does not exist, such as past the end or negative, should fail and leave no trace. Rows added later must start with no record and be writable. Selected cells on rows past 65535 are confused with low rows, so selection cannot be trusted in very large grids.

The first problem is out-of-range row writes. The test I want fills two rows, then calls SetRowData and SetRowFlag on row 5 and SetRowData on row -1, and expects each call to return false. It then grows the table to six rows with SetRowCount and expects GetRowData(5) to be 0 and GetRowFlag(5) to be false. My guess is that the per-row storage currently takes any index, or is resized on demand, so a refused value can show up again when the table grows. The fix is to check the index against the current row count before storing anything and to return the result. Negative indices need the same check.

The second problem is rows past 65535. Selection is probably kept under a combined key that packs the row into 16 bits, so row 65537 and row 1 in the same column share a key. Widening the packing would only move the limit. I would rather key the selection set on a position value that holds row and column separately and orders them properly, and have GetSelectedCells fill a set of those positions. That changes its signature, so every caller needs checking. The test should select (1,1) and (65537,1), see both come back, then clear (1,1) and see only (65537,1) remain.